The quantal analysis window never tells the analysis how many miniature potentials a record ought to contain. Without that count, the analysis cannot judge whether too few minis were found, so a doubtful mean MEPP or direct estimate goes unflagged. It should use the spontaneous rate of the normal bath to say how many minis are expected per record.

Right now `QuantalAnalysisWindow::settings()` fills in the failure threshold, the non-linear summation flag and the reversal potential, and then returns. The expected-minis field is never set. The analysis side compares the number of minis found against an expected count. It notes when they are hard to detect, and below some found fraction it drops the direct estimate. That comparison is meaningless unless something supplies the expectation. The right source is the model's spontaneous release under the normal bath. So I build a default `TModelParameters` with `SetModelDefaults`, then ask `ExpectedMiniCount` for the count at the defaults' potassium reversal, `model.K.VRev`.

I take the expectation from the model defaults rather than from anything in the loaded recording, because the recording tells me nothing about what the bath should produce. This needs the model parameter and sweep headers. Calling the defaults here is probably cheap enough, but that still needs a look.

For testing, the thing to pin down is the analysis behaviour downstream. A record whose minis fall below the found fraction of the expectation should lose its direct estimate. A moderate shortfall should only mark the estimate as doubtful.